Today every equation-site row holds its own parsed copy of its formula. Sites that declare the same tree therefore each carry a duplicate token sequence. The wanted outcome is that sites stating the same formula share a single parsed formula, with rows still emitted exactly as before.

Right now ZR_Row stores a ZR_Formula by value, and ZR_MakeRow parses the formula string into each row. So two sites with an identical formula each parse and hold their own token array. I want the row to point at a formula instead (const ZR_Formula*), so that identical trees can be declared once and referenced by name from several sites. That lets me drop ZR_MakeRow entirely. ZR_EmitRow only changes by dereferencing the pointer when it walks the tokens; the Equation call and the per-token dispatch stay the same.

Everything that builds rows through ZR_MakeRow has to change. Those sites probably need formulas declared as constexpr objects with static storage, so the pointers are valid in constant expressions. A null formula pointer would crash emission, so no row may be built without one. A test should check that rows sharing a formula emit the same sink call sequence as before.